Several spreadsheet reader tests repeat the same two steps for every case: write the case's bytes into a file named "book" in the temporary folder, then read the first sheet of that file while collecting the failure. The repetition makes the case loops noisier than they need to be. Each loop should state only its intent, reading a book given by its bytes, so the tests stay easy to read and extend.

Today the password-protection test and the document-type-declaration test each loop over cases, and inside the loop they call testsupport::writeFile on dir.file("book") with c.bytes, then call platform::readFirstSheet on the same path, passing a SheetFailure pointer. The pair is identical in both loops, and the file name "book" is a detail the reader of each test does not care about. I want a small file-local helper next to the existing ones such as readFailure. It takes the TempDir, the bytes and the failure pointer, writes the file and returns the optional SheetData from readFirstSheet. A helper that also built the SheetFailure itself and returned a pair would hide the failure object the assertions inspect, so I keep the caller owning it and passing its address, just as now.

Behaviour should not change. Each case still overwrites the same file in the same folder before reading. Each test still gets the failure filled in exactly as before, and the assertions on sheet and failure.reason stay as they are. I should probably look at the other tests in the file for the same write-then-read pattern. Any that match can use the helper too, but only where the file name does not matter. The existing tests cover the refactor; no new test is needed.